The model import benchmark times importing the same triangle grid from OBJ and glTF and prints milliseconds per import and imports per second. Those numbers float free: nothing tells a reader whether an import is fast or slow compared with what the engine normally does when it loads a model from its own file format. I want the benchmark to also time loading that same grid the engine's native way, and to report each import format as a multiple of that baseline next to the 3x target imports are held to.

Right now the benchmark builds a grid, writes it out as OBJ and glTF, and for each format times ImportModel over a number of runs, taking the median and printing ms per import, imports/s and the stream size. There is no reference point, so a figure like tens of milliseconds cannot be judged. The meaningful comparison is against the engine's own load path, since an import goes from an external file to the same stream that the native file already holds.

To get the baseline I run one glTF import, take its output stream and write it to a .ovx file in the same temp dir with WriteWholeFile, so the baseline is the exact stream the import produces. Then each timed run reads the whole file, calls LoadObjectFromBuffer, and runs BuildFrameList and ComputeObjectBounds. That matches how LoadObject treats a file (file, stream, frame list, bounds), so the baseline counts real load work and not only parsing. I probably should not call a higher-level loader that might also touch a cache or renderer state. It needs a look whether LoadObject does more than these steps. The object goes in a unique_ptr so it is freed each run, and if loading fails I exit, because a bad baseline would make the ratios worthless. If the first import fails I print the reason and return 1.

The baseline has to be timed before the format loop so ovxMs is ready for the ratio. Each format line gets a field with ms / ovxMs and the text "target 3x". A zero ovxMs could make the ratio blow up, but the load is real work, so the median should be above zero. The file sits in the temp dir, which remove_all already clears at the end. The header basic3d/basic3d.hpp is needed. A check should make sure the .ovx load round-trips to a non-null object and that the ratios print.